The live-view tests carry a case that builds a settings document, encodes it as CP932, writes it into the test folder and opens it, only to check advice marks on a page not shown. That goes well past live editing. The suite should cover only live-view behaviour, so this case should go.

At present `anOpenedFileGetsItsMarksOnPagesNotShown` enables `kSlotHover` in a `StyleDocument` and sets its fore colour to "999999". It then runs `settingsFileText` with `Layout::Settings`, encodes the result with `encodeCp932`, and writes `hover.qlf` through `QFile`. After calling `open()` and `m_editor->openFile`, it expects `adviceMarks()->mark(foreColourIndex(kSlotHover))` to be non-null. This is the only test in the nearby lines that goes through file encoding, disk writes and file opening. Its neighbours drive controls directly, for example `Check12`. So it is really an open-file test placed in the live-view class, and it ties this suite to the encoder and the settings text format.

I am removing the whole test instead of trimming it to fit live view. Without the file round trip, nothing would remain that this suite does not already cover. I still need to check whether the open-file path keeps a check that marks reach slots on pages not shown. If no other suite covers it, I will move the check there. The surrounding tests, `theIgnoredSettingsLineFollowsTheOutputChoice` and the one before it, stay as they are.